Subclassing a window still runs through an emulated Win32 layer: numeric handles, window properties, message codes, and WPARAM/LPARAM/LRESULT values. The controls are moving onto native Qt widgets and views, which have no such handles, so that layer no longer fits them. A target should be able to watch a plain QWidget's events directly. It must see them before anything else already watching the window. It must be able to take an event away, or hand an event on, or hand on one it made itself, and the window should handle that event as usual. Nothing should dangle if the window or the target goes away first.

Today `mSubClass::SubClassWindow` takes a `windowMessages::Handle` and swaps the window procedure. It stores the old procedure under an "OrgWndProc" property and the target under "MsgTarget". `IMessageTarget::Message` receives a handle, message code, wParam and lParam, and returns a `Result`, falling back to `CallOrgWndProc` with the same four values. The tests follow that model. They fetch `hwnd()` via `handleOf` and compare key-downs by virtual-key code ('A', 34). They check properties with `getProp`, compare `windowProc` against the original, and send a custom `User + 7` message whose answer is 42. Once the controls sit on `QTableView` and `QHeaderView`, none of that machinery has anything to attach to.

The natural replacement is an event filter, not a widget subclass. A subclass is impossible for widgets the code doesn't own, and the emulation layer is what I'm trying to leave behind. So `SubClassWindow(QObject*, IMessageTarget&)` installs a filter object parented to the window. `IMessageTarget::Message(QObject*, QEvent*)` returns a bool meaning "taken". `CallOrgWndProc(QObject*, QEvent*)` delivers an event to the window past the target and reports whether anything was delivered. Qt consults the most recently installed filter first, which gives the target the first look the old procedure swap gave it. Parenting the filter to the window means it dies with the window.

Several edge cases need care. Subclassing the same window twice must still leave a single filter, or the target would see every event twice. Unsubclassing a plain window must do nothing. `CallOrgWndProc` on a window with no filter must return false and deliver nothing, just as the old one returned 0. The harder case is handing an event on from inside the target. Delivery has to reach the window at once, not after the filter returns, and it must not loop back into the target. A made-up `QKeyEvent` has to be handled like a real one. If the window goes first, its child filter goes with it, and the filter's destructor must drop it from whatever registry lets targets find their windows. If the target goes first, its teardown must find and remove its filters so none point at a dead target.

The tests should pin this down through events rather than internals. Two windows on one target must each arrive as themselves, with `Qt::Key_A` and `Qt::Key_PageDown` rather than VK codes, and both must still reach the windows. A watcher already installed on the window must count only the key the target didn't take. That proves the target goes first and that taking stops later filters too. Handing Down on from inside the target must already be visible in `window.keys` before the target returns. Turning A into a synthetic Down must land as a second Down. For teardown, the window's child count must rise by exactly one after two subclass calls and fall back after unsubclassing. After a short-lived `Recorder` leaves scope, the count must be back and a later key must still arrive.

The custom-message test loses its meaning without message codes and result values, so it goes. Merging the two teardown tests into one keeps the "whoever goes first" story in one test. The recorder only needs pairs of object and key, not the `Seen` struct and `keyDowns()`.

Beyond this test, the interface header, the `mSubClass` header and implementation, and every caller must change signatures. That includes `tvxHeader` and `tvxOwnerLBox1`, which probably stop subclassing their own children once their views handle keys and mice themselves. Dropping the `windowMessages` and `messageCodes` includes here probably means `QGuiApplication` and `QPalette` must be included directly for the remaining colour tests, such as `WordsOfAValue`. I still need to check that.